When a spreadsheet opens a Shift-JIS export as Windows-1252 or Latin-1 and saves it as UTF-8, the file checker reports it wrongly. It calls the file plain UTF-8 and then finds no Shift-JIS form for characters like "ƒ" or "Ã", so every line looks broken. The Shift-JIS bytes can usually be recovered exactly from such a file. The checker should name this kind of save and check the recovered text. It should say which character Shift-JIS lacks, e.g. "U+20BB7", and it should still report bytes that are neither Shift-JIS nor UTF-8.

Today Prepare handles each whole line with high bytes in one way. If Gk13LooksLikeUtf8 says yes, it warns once that the file was saved as UTF-8 and runs Utf8ToSjis over the line, marking it unreadable on failure. Otherwise it reports the first byte Gk13SjisInvalidAt finds. A Latin-1 round trip produces valid UTF-8, so it lands in the first branch and fails conversion with no useful reason. I will declare a per-file decoder in this header, ClGk13Coding. Its Decode fills a StGk13Decoded that gives the coding, the recovered Shift-JIS, the bad byte offset, or the first character with no Shift-JIS form. Gk13CharacterCode formats that character for messages.

The hard case is a line that could be either kind of save. Latin-1 letters such as "é" are valid UTF-8 and also map back to single bytes. Deciding per line would flip-flop, so the file's first UTF-8 line decides, and later lines follow. That first line is the header, and the header always holds Japanese, so it is a good witness. Undoing Latin-1 maps each character through the byte itself when it is at most 0xFF, or through the Windows-1252 table for 0x80–0x9F. U+FFFD still counts as "shaped" because a reader puts it for a byte it cannot read, but it makes the result inexact. When the shape fits but no exact valid Shift-JIS comes back, I report LATIN1_INEXACT instead of pretending the text is UTF-8. The state m_nFile starts at -1, and Decode sets it to UTF8 or LATIN1 once a UTF-8 line has been seen.

In Prepare, the one-time encoding message switches to the Latin-1 wording for the Latin-1 codings. The UTF8 and LATIN1 cases replace the line's text with the recovered Shift-JIS. The other codings, save SJIS, each add their own message and mark the line unreadable. Tests should cover these cases:
- a header in mojibake, with later lines recovered byte for byte;
- a true UTF-8 file with an "é" row staying UTF-8;
- a U+FFFD line giving the inexact message;
- a character outside Shift-JIS naming its U+ code;
- raw non-Shift-JIS bytes giving the byte position.